The test that fails each file-opening setter once checks that a model is unchanged afterwards, but it only counts the model's meshes. A failed call that renamed meshes, for example giving them "_Copy1" names, would still pass. The check should also cover the names of every mesh under each model, nested ones included, since programs look meshes up by those names.

Today ModelsContent walks the models under the root and, for each one, writes its name, its source and a mesh count. The count comes from a recursive lambda that adds one for each child plus that child's own descendants. Two states with the same mesh tree but different mesh names therefore give the same text. A failed SetSource or package setter could leave meshes renamed, for instance suffixed, and the before/after comparison would never notice. Other work in this area deals with copy numbering on transform defs, where a copy left counted yields "_Copy1" names. That makes names the thing worth pinning here.

I keep the recursion but have it append each mesh's GetName, after a space, in traversal order. The count goes away because the list of names already reflects the structure, and order follows GetMeshes, so a reordering also shows up. Each model's line keeps its name and source and ends in a newline. A model with no meshes just ends at the comma. The header comment should say that a model's meshes keep their names. A test built on this must still pass when nothing fails, so I should check that mesh names stay stable between two loads of the same state.